When the session ends or the terminal closes while the program is still starting up and the course is still being chosen, the signal's default action kills the process and any work is lost. A termination signal that comes before the event loop exists should be kept and handled through the normal shutdown once the loop runs.

Today TerminationSignals installs its SIGTERM, SIGHUP and SIGINT handlers only in its constructor, together with the socket pair and the notifier. Before that object exists, the defaults still apply, so a signal during startup terminates the program outright. I want to split the work. A static step, run first thing in main, creates the socket pair and installs the handlers. The constructor then only attaches the QSocketNotifier to the socket's read end. Any byte written into the socket before the notifier existed is still waiting there, so the notifier reports it as soon as the event loop runs. That avoids keeping a separate pending flag. The early step has to be idempotent, because the constructor calls it too.

For runs that save nothing, such as help or the course check, I add a release step. It restores the defaults, closes the socket, and re-raises any signal that was caught, so those runs still end at once. The handler now writes the signal number into the socket so that release can re-raise the right one. The test pins the core case: catch early, raise SIGTERM, construct the object later, pump events, and expect exactly one terminationRequested.